The measurement views' C++ code uses terse prefixes ("Wv", "Wi", "fo") for its shared wave types and for the interference-field and Fourier-orbit helpers. A reader has to already know what these stand for, and the test suites carry the same opaque names. The C++ API should get descriptive names that say what each thing is: a spectral peak, a selected partial, the prepared model, the interference field, the orbit helpers. Behaviour must stay exactly the same, and the exported C binding symbols must keep their current names so the binding layer built on them does not break.

Right now the shared header declares `WvPeak`, `WvWave` and `WvModel`. The free functions are `wvGridSide`, `wvCutoff`, `wvPeaks`, `wvLevel`, `wiPrepare` and `foPrepare`. The interference side has the `WiField` class and the `wiGpuPixel` and `wiGpuWaves` helpers. The orbit side has `foTrace`, `foPointAt` and `foSamples`. The prefixes mean nothing on their own. `wvPeaks` sounds like it returns every peak, but it filters and ranks them down to the strongest `MAX_PARTIALS`. `wvLevel` fills power, sum, rms and gain. `wvCutoff` returns a frequency in Hz. The names hide all of this.

I'm going with names that describe the role. A peak becomes `WavePeak`. A selected wave with its k, direction and phase becomes `PartialWave`, and the container becomes `PartialModel`. The two preparers become `prepareInterference` and `prepareOrbit`. The helpers become `fallbackGridSide`, `cutoffHz`, `strongestPartials` and `fillLevel`. The field class becomes `InterferenceField`, with `gpuPixel` and `gpuWaves` next to it. The orbit functions become `orbitTrace`, `orbitPointAt` and `orbitSamples`. I'll rename outright rather than add aliases. Aliases would leave two names for the same thing in a small internal API, and a rename is easy to check because the compiler flags every missed use.

The exported C functions are a separate layer: `wv_model_new`, `wv_model_prepare`, `wi_field_new`, `wi_gpu_waves` and the rest. Their symbol names are what the binding side links against, so they keep their names. Only the C++ types they use and the C++ calls inside their bodies move to the new names. That keeps the ABI intact while the C++ internals read better. The header comments stay as they are, since they already describe behaviour rather than the names.

Beyond the header, the implementation file and the binding file, other places probably need updating too. That includes the headers and sources that declare the field class, the GPU helpers and the orbit functions, plus whatever views include them. I still need to look at each of those so nothing is left on an old name.

In the test file, the `WiField` suite becomes `InterferenceField` and `WiGpu` becomes `InterferenceGpu`, matching the class names. `FourierOrbits` is already descriptive and stays. Every call moves to the new names, and every assertion and number stays exactly as it is:
- five crests across x for a single 440 Hz partial painted over 96 at time 3.0;
- no repaint unless time, side or model changes, with `basisBuilds` unchanged when only the level changes;
- the silent background `0xff170f0bu` from both the grid and the GPU pixel;
- agreement within 2 per channel away from seams, over more than 300 compared pixels;
- the double-precision phase reduction for 4000 Hz at 600 s, with its sign kept;
- the orbit trail on the unit circle;
- the f and 2f loop through the centre exactly once per period;
- a gain of 0 giving no point, and `orbitSamples` returning 400 and 920 for 0 and 9.

These tests are what pin the rename down as behaviour-preserving. If any expected value had to change, that would mean the rename touched logic, and that must not happen. Compiling them against the renamed declarations also proves the header and the implementation agree on the new names.